The generated textured-span code writes to memory right next to its own instructions on every pixel: the packed texture coordinate, the pixel being gathered and its dither value all live in the data area in front of the code. Emulators, and some processors, take any write to a page holding code as modified code, so textured spans crawl there or behave badly. These per-pixel words should live somewhere that shares no page with code. The output must stay exactly the same, including spans where the depth test rejects pixels and the coordinate still has to advance.

Right now the texture span generator keeps its working words in the scratch slots of the data area in front of the generated code. The packed coordinate is `g.scratch[kCoord]` (word 2). `TextureStep` and `TextureRunEnd` add the step into it, and `AffineStart`, `PerspectiveStart` and the perspective run end store or copy it. In the pixel code, `TexelAddress` reads `g.scratch[2]`, `Gather` builds the pixel in `g.scratch[kAccumulator]` (word 0), and `DitherWord` points at `g.data + 4`. All of these are written per pixel. Because the data area sits on the same page as the code, each of those stores looks like self-modifying code.

The words that only change per run or per span, such as the ends, steps and the s/q and t/q values, can stay where they are. Only the three hot per-pixel words need to move. The span record on the stack is the natural place for them. I'll reserve a `texels` area in `FrSpan` and address its words at offsets 0, 4 and 8 through `g.F`, with `PackedCoord`, `PixelWord` and `DitherWord` as shared helpers declared in the header. Then the texture file and the pixel file stop hardcoding scratch indices. The pixel file's local `DitherWord` and `kAccumulator` go away, and `kCoord` leaves the enum. `kEnd` and the other indices keep their values, so nothing else in the data area moves. I still need to add the `texels` member to `FrSpan`, make it at least 12 bytes, and check that the code behind `g.F` really addresses the span record at those points.

The risk is in the paths that are easy to miss. The coordinate must still advance when a pixel fails the depth test, and the step is now a memory add on the stack record instead of the scratch word. Every use in the perspective start, the run end and the affine fraction step has to switch together, or the coordinate gets out of step between runs.

For tests, I'll add depth cases. An untextured blocker is drawn first, and textured triangles behind it use GL_LESS. The generated path must match the generic one, and pixels well inside the blocker must keep exactly the colour and depth the blocker alone left. This covers the RGBA, RGB, luminance and colour-index paths. Dithered cases are skipped on 4-byte buffers, since those never dither and would only repeat other cases.